Filter rows are turned into filters without regard to the game they filter. A row may list positions far beyond the game's five (a range like "1-1000000" gives a million), or a compound memo may hold hundreds of thousands of terms, and every ticket then becomes slow to judge. Such rows should be refused as a format error naming the filter, "Filter Name: [caption] condition formate error!", before any ticket is judged. Rows an editor really makes must still load. Long value lists should be quick to look up without changing what they allow, and a term logic should count only the terms present.

Today `FilterFromRow(row)` reads a row of type 1, 2 or 3 into a `TFilters_Structure` and knows nothing about the game. The positions text expands ranges, so "1-10000" or "1-1000000" produce that many positions. A group memo such as "[][]|" repeated two million times produces two million terms. Nothing stops either, so every ticket later pays for it. The values and term numbers keep the order they were written in, and a logic like "$1100-1000000 2 1" keeps counts that no term list can reach.

The parser has to learn how many positions the game has, so `FilterFromRow` gains a second parameter, `gamePositions`. The test file gets a small `FromRow` wrapper that passes 5, for a pick-4 game with one bonus number. Every other caller has to pass it too. The benchmark's `CatalogueFilters` passes its own `kGamePositions`, and the filtering pass's call sites still need a look. Once the lists are read, a fitting step refuses the filter if `Positions` or any entry of `TermPositions` is longer than the game. I count the length, not distinct entries, so "1 1 1 1 1 1" is refused just like "1 2 3 4 5 6". Deduplicating first would accept it, but a six-entry list for a five-position game is wrong as written.

Counting terms after parsing would defeat the purpose, because the millions of empty terms would already have been built. So the check counts '|' in the memo before any term is read, for types other than 1, and throws the same `problem("formate error!")` the other format faults use. Delete History Drawings is the exception: its pipes separate past drawings, not terms. It is held to the number budget (`kMaxConditionNumbers`) rather than the term budget (`kMaxConditionTerms`). The limit has to leave room for a thousand terms, which should still load, while refusing a hundred thousand.

Sorting lets the tests look values up by halving. `Values` and each `TermValues` entry are sorted, and each `TermNumbers` entry too, except for tag 38. The history filter compares its numbers place by place as drawings, so "4 3 2 1" has to stay in that order. Sorting changes only the order, not what a list allows, and the test should pin down both the sortedness and the unchanged sizes (24 values, 19 numbers with their duplicates kept).

For the term logic, I keep a lone AND or OR code as it is. Otherwise I drop counts below zero or above the number of terms (the larger of `TermKinds` and `TermNumbers`), then sort and deduplicate what is left. One edge case matters: if a single surviving count happens to equal the AND or OR code, it would be read as that code and change the filter's meaning, so I clear it, since it cannot be met anyway. With two terms, "100-1000000 2 1" becomes "1 2".

The tests should cover five positions passing and six failing, a repeated position, huge position ranges, too many positions inside a term's brackets and in a history memo, a thousand terms passing, a hundred thousand and the millions-of-empty-terms memo failing with the exact message, the sorting with the history exception, and the bounded logic. The existing tests simply switch to the wrapper.